The main window reaches every dialog and program action (opening a study, setup, printing a report, comparison pickers and so on) through one process-wide table of entries that tests overwrite and the program registers at startup. Tests leak answers into each other. An empty entry makes a command do nothing without any trace, and the only check is a test that prints the names still empty. Each window should get these services when it is constructed. Tests should hand a window its own fake, and a fake that has no answer should record which service was asked.

Today TfrmMain reaches its collaborators through Entries(), a global MainWindowEntries of std::function slots. The program fills it with RegisterMainWindowEntries, and tests assign into it directly. Command handlers such as miOpenClick, miCloseClick and the export and email handlers go through a local Call helper that does nothing when the slot is empty. miConfigurePortClick tests ShowSetupDialog for emptiness before it calls. The MainWindowTest fixture keeps a `saved` copy to restore. EmptyEntriesLeaveTheirCommandLogging prints the empty names and compares counts against a default-constructed table, which shows how weakly "nothing registered" is actually checked.

The root problem is that the dependency is global and optional. Any test that forgets to restore a slot changes the next one. Any window built anywhere shares the same answers. A missing registration in the program becomes a silently dead menu item. ReportEntryTest shows the awkwardness: it builds a full MainWindowEntries, registers it, then copies one slot into the global.

I plan to give TfrmMain a services object through its constructor, held as services_, so handlers call services_.OpenStudyFile(*this), services_.ShowSetupDialog(*this, page) and so on with no emptiness checks. The program side becomes ProgramWindowServices. Tests get testsupport::FakeWindowServices, which carries an Answers struct `On` of std::function overrides and an `Unset` list of the services asked for with no answer. I keep the function slots in the fake instead of making tests subclass per case. That keeps each test's edits to a one-line swap from Entries().X to Services.On.X, and it keeps the existing lambdas with their signatures untouched. The fixture presumably owns one fake as `Services`. Tests that build their own window, like AnUnreadableFormatPrintsNothing inside EXPECT_EXIT, construct a local fake and pass it to TfrmMain. Where a test wants the real behaviour, it wraps a ProgramWindowServices in a lambda. ShowStudyTest keeps one static instance so the captureless lambdas can reach it. ReportEntryTest forwards PrintReport and ShowSetupDialog to its member `program`.

The edge case that matters is what an unanswered call returns. With Call gone, the fake must still return something neutral: a default value for int and bool results, and no side effects. That keeps the commands in the renamed UnansweredServicesLeaveTheirCommandLogging test behaving as before. The handlers log their menu lines and stop. ShowSetupDialog returning something other than 1 must not trigger ApplySettings. Recording the name in Unset replaces the printed list with something a test can assert on.

Other places need the same work. Every test file that touched Entries() needs the rename, and that includes the report, show-study, and dialog-help-topic tests. The Call template and the global registration disappear from the command source. ModalDialogEntriesAnswerWithoutAWindow now calls Services.SelectComparisonTest and Services.ShowAgain on the fixture directly, so the fake has to expose those as callable members that route through the fixture's recorders. Other callers of Entries() outside these files still need a look.

The tests should pin down a few things. After clearing all answers, triggering Open, Retrieve Data and Configure Port still produces exactly the three log lines. Unset lists exactly OpenStudyFile and ShowSetupDialog, so Download does not reach an unset service. Calls stays empty. The PrintReport wrapper in CommandTableLogLines still chains to the previous answer and samples the white-coat frame state. Settings applied only after OK, and help topics set before each dialog, should keep passing through the new answers.